When a document is read as a stream, the progress indicator reaches the parse's end percentage from the file bytes alone. The mapping of the tables, which happens during that same pass, gets no share of the bar. The bar should rise steadily over the whole read, so that only the final tables step remains after the bytes run out, and should not jump or stall.

Right now `FileInput` reports progress by calling `m_progress->advance(0, readsteps::ParseEnd, bytesRead, size)`. It reports when at least a hundredth of the file or `PieceSize`, whichever is larger, has been read since the last report, and again at the end of the input. For a tree read that is correct: parsing is its own step, and `ParseEnd` is where it stops. For a stream read, with `XML_PARSE_NOENT` and no DTD tree, the parse and the mapping happen together as the bytes flow. Capping the byte-driven progress at `ParseEnd` leaves the span up to `MappingEnd` with nothing filling it, so the bar probably sits still or leaps once the file has been consumed.

I'll make the ceiling a constructor argument stored in `m_progressEnd` and use it in the advance call. `readFile` already knows `stream`, so it passes `MappingEnd` for streams and `ParseEnd` otherwise. That keeps `FileInput` unaware of the read mode. Giving it a bool would pull step semantics into the input class.

I still need to check that whatever runs after the stream parse does not report `MappingEnd` again in a way that moves the bar backwards, and that `MappingEnd` lies above `ParseEnd`. A test should read a file in stream mode and check that progress rises monotonically to `MappingEnd` before the tables step. It should also check that a tree read still stops at `ParseEnd`.